In the Keno client fuzz target, the scripted player can get stuck whenever the paytable is open while picking. It keeps trying to mark numbers and shoot, and the round never moves on. Any open paytable should be closed first so the scripted game keeps advancing under fuzzing.

PlayRound currently marks numbers only when the record is in kPicking, nothing is busy, and no shoot or quit request is pending. It then presses cells 7, 21 and 64 while fewer than three are marked. Fuzzed input and replayed presses can now reach the client, because the restoring-program hooks carry a press log and the player presses enabled buttons and keys. So the paytable can end up shown during picking. The comment "Any click closes the paytable" suggests the next click is spent closing it rather than marking a cell. If it stays open, the cell presses probably accomplish nothing and the round stalls.

My fix is to check gKenoFlags.paytableShown first while picking and, if it is set, press kButtonPaytable once and return. The next step then resumes marking. I press the paytable button itself rather than some other button, because any click closes the table and this one has no other effect. I also update the function's comment. A test should open the paytable mid-pick and check that the client still marks three numbers and shoots.